A job running on the threaded runner always runs to completion, even when a newer job has been submitted or the runner is being destroyed. The result is then thrown away anyway. Long jobs should be able to notice cheaply, from the worker thread, that their work is outdated, so they can stop early.

Today ThreadedRunner keeps one pending job under m_mutex. Submit replaces it, loop moves it out and runs it, and the destructor sets m_stop and drops the pending job. The running job cannot see any of this, so a newer Submit or a closing runner cannot shorten it. Its result is discarded later on the GUI thread, but the CPU time is already spent. I want an atomic flag that the job polls through a thread-safe Superseded() accessor. A relaxed atomic load is enough here. It is only a hint to stop early, and correctness still rests on the GUI-side check. Polling under the mutex from inside a hot job loop would be much heavier.

The flag is set wherever the running job becomes stale: in Submit, and in the destructor next to m_stop. It is cleared in loop at the moment the worker takes the pending job, while still holding the lock. Because the clear happens under the lock, a Submit that arrives just after the take sets the flag again and is never lost. Jobs need a way to reach the runner in order to poll, and how callers wire that up still needs a look. A test should pin down several cases. Superseded() is false while a lone job runs. It turns true after a second Submit and during destruction. It resets when the next job starts.